Two lines in this benchmark source run past the project's column limit. They are the default initializer of the rows member in TableView and the printf that reports the ratio at 9600 baud. They should be wrapped so the file matches the formatter's output and stops showing up in format checks, with no change in behaviour.

The rows member of TableView is a default initializer written on one line. It builds two inner vectors, each of kRegisterColumns strings, and that line goes well past the width used elsewhere in the file. The printf for the 9600-baud ratio is the same: it keeps its trailing argument on the first line. The 115200-baud call right below it already puts wireUs115200 on a continuation line lined up under the opening parenthesis. That neighbouring call is the style to follow, so I break the 9600 call after perReadoutUs / wireUs9600 and align wireUs9600 the same way.

For the initializer I break after the equals sign and indent the continuation. The reason is that splitting inside the nested constructor would be harder to read. This is whitespace only. The format string, the argument order and the two-row, kRegisterColumns-wide shape of rows all stay the same. The printed output therefore cannot change, and the one thing to confirm is that the formatter check passes on this file. Other long lines elsewhere in the project may need the same treatment, which I still need to check.